In this test helper file, the access specifiers of ChildProcess and VirtualScreen are indented two spaces inside their class bodies, unlike the flush-left style the project's formatting expects. They should be aligned to the class keyword so the file passes the formatter cleanly and reads consistently.

Right now ChildProcess and VirtualScreen write "public:" and "private:" indented by two spaces. The members under them use four spaces, so the labels sit halfway between the class keyword and the members. That looks like a formatter setting with a negative access-modifier offset. This is purely about layout: the labels do not change what anything does. I am moving each label to column zero, matching the class keyword, and leaving the member indentation and all code alone.

I could instead change the formatter configuration to accept the current layout. But the rest of the project probably already uses flush-left labels, so I would rather fix these two classes than loosen the rule. It is worth checking whether other files still use the old two-space form. There is no behaviour to test. The only thing to confirm is that the formatter reports no differences afterwards and that the build still compiles.